The live-capture benchmark covers five loads, all of them short frames sent on the veth pair. None of them exercises segments longer than a packet record can hold (65,549 bytes). Large TCP segments on the loopback device produce exactly those, and the benchmark never shows whether our capture counts each such frame, kept or lost, as tcpdump does. I want one more load: a paced TCP transfer on the namespace's loopback device, measured ours alone, tcpdump alone and both, and selectable by hand like the others. Its ratio should judge us on kept plus lost frames against tcpdump's count.

Every load the bench runs today sends fixed-length raw frames with SendPaced on the send end of the veth pair. Measure always captures on captureEnd. The largest frame is 1518 bytes, so nothing tests frames longer than a record. The ratio column divides ours' delivered frames by tcpdump's, either in the same run or as shares of what was sent in the two solo runs. For oversized frames that ratio would be wrong. Our side may keep some of them and report the rest as drops, while tcpdump, with its own snap length, captures each one. So for this load only, the ratio must use kept plus oursDropped. I'll put that in a small lambda so the both-run ratio and the alone-based ratio count the same way.

To get segments longer than a record, the simplest real source is TCP over lo. Its MTU lets the stack hand the device segments far beyond 65,549 bytes when writes are large. I'll open a listener on INADDR_LOOPBACK with an ephemeral port and recover the port with getsockname. A receiver thread accepts and drains with 1 MiB reads. The sender writes 256 KiB chunks and paces at bytesPerSecond by checking once a millisecond what is due. That keeps the load comparable to the frame-rate loads and avoids an unbounded blast. The sent count can't be frames written, because TCP segments as it likes. Instead I'll read lo's packet counter from /proc/net/dev before and after the transfer. Since the bench runs in its own network namespace, that counter covers only our traffic. I parse the line starting with "lo:", where the second number is packets. cpuSeconds should include the receiver thread's CPU time as well, which I'll measure with CLOCK_THREAD_CPUTIME_ID inside that thread.

One edge case is that a fresh namespace's loopback device is down. So main has to bring lo up with ns.SetUp("lo", true) before the loads run, and fail loudly if it can't. A second is that the device counts both directions' segments, ACKs included. tcpdump sees those too, though, so comparing against sent only affects the solo-run ratio, and it does so equally on both sides. A third is that a failed write ends the inner loop, and pacing resumes on the next tick.

SLoad gains a tcpOnLoopback flag, defaulting to false, so the existing aggregate initialisers are unchanged. The new entry reuses perSecond as bytes per second (20e6) with frameLength 0. The Measure call picks "lo" as the capture device for this load. Inside Measure, the sender thread chooses between SendTcpOnLoopback and SendPaced. I'll need netinet/in.h for sockaddr_in, and the header comment and usage line should say loads 1 to 6.

I'm deliberately not trying to craft oversized raw frames on the veth pair. Its MTU is pinned near 1504, and a raw send can't exceed it, so real GSO-sized TCP on lo is the honest case.

What a run should show is a ratio near 1 for this load when counting kept plus lost. Other parts of the project are being reworked around flush-through-stop and lost counting. This load checks the same promise: every frame is either kept or counted as lost, never silently missing.